The prediction window's code still mixes naming styles. Form fields such as Grid, Caption, HelpVisible, HelpColor and WindowWidth are PascalCase, while applyEnabled and baseTeamLabel already use camelCase. The output panel fields, the Rect edges, the season, team and model fields, the colour constants, and the free functions (PlaceHelp, CloseSimu, DrawSimuCell, SetupSimuGrid and others) follow the same older style. Includes are not sorted either. This makes the prediction code harder to read and extend. It should follow one camelCase convention with descriptive names and sorted includes, and behave exactly as it does now.

The SimuWindow source already uses camelCase for its own members and methods: m_grid, render, placeHelp, keyHook, afterEntry. Everything it reads from the form and the core model is still PascalCase, though. The form has Grid, Caption, HelpVisible, HelpColor and WindowWidth. The output panel has Visible, Folder and FileName. Rect has Left and Top, EntryResult has CloseEditor, Moved, Changed and Swallow, and the model has BaseTeam. The free functions follow the same style: PlaceHelp, CloseSimu, DrawSimuCell. A single line like m_form.outputPanel.Visible mixes both styles, and SimuForm itself already has camelCase fields (legendLabel, applyEnabled, seasonKey) sitting next to PascalCase ones. This is naming drift, not a bug.

I'll do a mechanical rename to camelCase and keep behaviour identical. Where an old name says nothing, I'll give it a descriptive one. SimuL becomes rows of type PredictionRows, coming from a PredictionRow header instead of SimuRec. PlaceHelp becomes helpRect, because it computes a rectangle and places nothing. CloseSimu becomes closePredictionWindow, which pairs with showPredictionWindow and activatePredictionWindow. DrawSimuCell becomes drawPredictionCell. The colour constants become RedColor and MoneyGreenColor. I could keep old aliases for a transition, but this is one codebase, and aliases would keep both spellings alive, so a clean rename is better.

The renamed fields and functions are shared, so the rename has to land in several places together. That means the SimuForm header and source, the SimuGrid functions (setupPredictionGrid, buildPredictionRows, sortPredictionRows, fillPredictionGrid), Season (competition, seasonYear, teams), the team records, Rect, EntryResult and the Colors namespace. Every other user of those names needs a look too: the command-line tool that drives SimuForm, the tests, and any other window that reads Rect or the model. I expect the compiler to find every missed use, because nothing here is looked up by string. The exceptions are objectNames and the Japanese UI texts, which I'll leave alone. Comments that name old identifiers, such as "TeamL" in a test comment, should be updated too.

In this file I'll also sort the includes alphabetically within their groups. The prediction headers go together ahead of season and ui, window/WindowCore goes last, and QDir and QFile move to their sorted places among the Qt headers. The DrawSimuCell lambda gets reflowed to fit the new name. No logic changes.

Some edge cases need care. helpRect keeps the same arguments and the same arithmetic: the left edge is the grid's left, the top is height plus top bar minus help height, and the right edge subtracts the scroll bar width and 3. placeHelp still clamps the top to at least 0 and the width to at least 1. baseTeam still returns "Non" when the model's name is empty. closePredictionWindow still clears and shrinks the row list, sets visible to false and leaves the grid's cells alone. Because names like visible or grid are generic, I need to check the rename doesn't collide with existing members or shadow local variables. One example is showPredictionWindow's own local key, next to form.seasonKey.

The existing tests should just follow the renames: setupPredictionGrid's widths, the row contents from showPredictionWindow, form.rows.size(), the caption text and the base team label. Since behaviour must not change, passing unmodified assertions over the renamed API is the proof. A check that helpRect returns the same rectangle as before, and that closePredictionWindow empties rows but keeps the grid, would pin down the two functions whose names change the most.